When the program gets a second SIGTERM, SIGHUP or SIGINT while it is already shutting down, it dies at once. A modem call can stay up, and the site table may not be saved, so the journal has to repair it later. Repeated signals should never kill the program. Once the end has begun, a further signal should only cut short the remaining modem waits. The hang-up and the save must still happen, and the exit status stays 0. A signal that arrives during a line wait should be carried out after the wait.

Right now each termination signal is installed with SA_RESTART | SA_RESETHAND. The handler writes a byte to the pipe, and the notifier's slot ends the program as File > Exit does. Because of SA_RESETHAND, a second signal of the same kind takes the default action. That was acceptable while we trusted the journal, but a kill during the end's hang-up leaves the call up. A kill during the save leaves the table unsaved. EndAsExit closes open modal dialogs and the main window, but nothing stops new boxes from opening, and nothing keeps it from running twice.

I want the handler to stay installed for every signal, with all three signals masked while it runs. It counts the signals it receives. Any signal counted after NoteProgramEnd has recorded the count at the start of the end calls ModemDeadline::ShortenWaits. Signals that came before the end never shorten anything, because a dial cut short might still connect with nobody left to hang up. Dropping SA_RESETHAND alone would leave a stuck modem with no way to hurry the end along, and that is why later signals shorten the waits instead.

The counter has to be lock-free, and the check's comparison has to be exact. HoldTerminationSignals disables the notifier during a line wait so the pipe is read afterwards. TTestApp gains an ending_ flag so EndAsExit runs once and suppresses boxes, and ending() exposes it. Tests should pin down that a second signal leaves the process alive with status 0, that the hang-up and save still happen, that the waits shorten only after the end began, and that a signal received during a wait is handled after it.